Two things in the query menu mislead people today. "Calculer" opens its dialog even on a table that has no numeric (FLOAT) field, so there is nothing to pick and nothing to compute. Instead, it should say so plainly and open nothing. Also, once a filter is applied, nothing shows that the table on screen is only part of the data. The status bar should read "Filtre actif" and the window caption should carry " (filtre)" while the active table is filtered. Both should update when windows switch, when the filter is lifted or restored, and when the window closes.

Today "Calculer1" behaves like every other query item: it opens its dialog on the active document. The menu test relies on that, rejecting the dialog and expecting "Calculer" among the dialog titles. The test table, clients.qor, has no FLOAT field, so the dialog has nothing to offer as a field to calculate. The user only finds that out after opening it. I want the action to check for FLOAT fields first. If there are none, it shows one message and opens no dialog: "Cette table n'a aucun champ numérique (de type FLOAT) : rien à calculer." The message goes through the services question channel, so the test can count it and read its text.

The filter problem is about visibility. A user can apply "Filtredeslection1", move to another window, come back, and forget that half the records are hidden. I want the state shown in two places. The status bar reads "Filtre actif", and the caption gets " (filtre)" appended to the file name. The caption alone is not enough when windows are maximised or tiled small, and the status bar alone disappears when another window becomes active. The caption stays with its window, so both are worth having.

The status bar is also where menu hints appear, and this is the tricky part. A hint such as "Afficher tous les enregistrements" must be allowed to replace the filter notice while it is shown. When the hint is cleared with an empty string, the notice has to come back rather than leave the bar blank. So the permanent text should be worked out from the active child's filter state, and the hint should only overlay it. Storing one string that the hint overwrites would lose the notice.

That derived text has to be recomputed on several events. Opening a new, unfiltered table makes it active, so the bar must go empty while the first caption keeps " (filtre)". Reactivating the first subwindow through the MDI area must bring "Filtre actif" back. "Affichertout1" removes both the notice and the caption suffix. "Afficherslection1" reapplies the filter and brings the notice back. Closing the active subwindow must clear the bar, because the remaining window has no filter. Hooking subwindow activation and the filter actions should cover these cases, though I still need to check what the close path emits.

The menu test should change so that it stops answering a dialog for "Calculer1". "Calculer" then leaves the expected dialog titles, and the test asserts exactly one question with the exact FLOAT text. A new test should walk through the whole filter sequence: apply the filter, show and clear a hint, open a second table, reactivate the first, show all, reapply, and close. At each step it checks the status text, at some steps also the list of captions, and it asserts that the reactivated child is the filtered one so that step is unambiguous.